When the journal's sync fails, lines queued behind a full send window can be lost. Those lines exist only in the file. The kernel may drop what was written since the last good sync, and a rewrite onto a fresh file copies whatever the old file still holds. Lines the caller was told are on the way can then silently vanish, or be replaced by holes.

Lines written since the last successful sync should survive a failed sync and the rewrite that follows, in their original order. Durable should keep reporting correctly for the ids the caller holds, including after those lines move into the window.

Today a line queued behind a full window goes through Add. It is appended to the active file, writeSeq_ is bumped, linesUnsynced_ is set, and its fresh id goes into unsyncedBehind_, which is a set of ids and nothing more. Durable answers for an id missing from index_ by checking that set. Rewrite rebuilds the file by reading the old one from behindAt_ and copying every live line record. It then appends tail_, the lines that never reached the file. So the text of a line written but not yet synced lives only in the old file. After a failed sync that copy can't be trusted, because the kernel may have thrown the dirty pages away, and Rewrite would carry the loss into the new file.

The fix is to keep those lines in memory until a sync succeeds, and have Rewrite write them from there. I'll turn unsyncedBehind_ into a vector of Live entries holding the caller's id, the file id, the text and the write sequence. A vector fits because these lines are appended in order and taken from the front, and the list only holds what was written since the last sync. The linear searches in Durable and TakeNext should be cheap enough. Re-reading the file after a failure and trusting what comes back would be the obvious alternative, but that is exactly the data in doubt.

In Rewrite I'll collect the file ids of the in-memory lines and skip their records while reading the old file. Once the reader is done I'll emit them from memory, and only after that the tail_ lines. Unsynced lines are the newest ones on file, so putting them after the copied records keeps the order. tail_ probably only collects lines after an append fails, which puts it behind them, but I should confirm that Add never interleaves the two. behind_ has to count the lines that come from memory too, or TakeNext would stop short of them. I'll move the unordered_set include from the header to this file, since the header no longer needs it.

TakeNext changes as well. Right now a line read back from behind the window gets a new id through Keep, with its seq set to the current writeSeq_. For a line still in unsyncedBehind_ I'll reuse the entry's id and seq and drop the entry. That way index_ holds the id the caller already has, and Durable judges it by when it was written, not by the latest write. Lines that are already synced keep the old behaviour: a new id and writeSeq_.

Where a sync succeeds, unsyncedBehind_ has to be emptied, and it must not be emptied on a failed one. I still need to check the sync path to be sure it clears the vector only on success and that the retry after a failure leads to the rewrite. The header comment on the class and on the member should also say that unsynced lines are kept in memory and written from there.

The backlog test that drains a queue longer than the window should gain a case where one sync fails and the fake file drops everything not yet synced. That case should pin down three things: after Commit the last queued id reports durable, every line still comes back through TakeNext in order, and no line is lost or repeated. It runs next to the drained, killed and file-full cases.